The byte-substring search used while scanning text is slower than it should be on some inputs. When a needle begins with a line feed, such as a query that starts a line, the text can contain many lines that merely start like it (for example "\ngit" or every "\nhttps"). Each of those positions gets a full comparison and costs a mispredicted branch. I want far fewer false candidates in those cases, with identical results and no per-call set-up cost, because the search restarts after every matched field.

Today `find_bytes` handles an empty needle, a too-short text and a one-byte needle up front, then walks the text sixteen positions at a time. For each position it compares the needle's first byte against `head` and its last byte against `tail` and keeps the positions where both agree. Only those reach `middle_equal`. The weakness is that a line feed plus the final byte is a poor filter. Every line that starts like the needle and happens to share the last byte at the right offset gets through. Each such candidate means a call to `middle_equal` and a branch that is hard to predict.

My plan is to compare one more byte, the needle's second one, using a third unaligned load at `begin + at + 1`, and to AND it into the mask alongside the two existing comparisons. The second byte is the right one to add because it is exactly what tells "\ng" from "\nh". It costs one load, one compare and one AND per sixteen positions, which is much cheaper than the mispredictions it removes. Switching to memmem would bring back the per-call set-up that this function exists to avoid. Comparing still more bytes would add work for little extra filtering.

The bounds need checking. Length is at least two at this point, so `needle[1]` exists. The new load reads bytes `at + 1` through `at + 16`, which the loop condition `at + length - 1 + 16 <= size` already covers. For a two-byte needle the second byte is also the last byte, so that comparison is redundant but still correct. Tests should cover needles of length two and three, matches in the last few bytes (which are probably handled by a scalar remainder), and text dense with near-misses that share the first and last bytes but not the second.